The towing pilot keeps making the same mistakes. When it releases a body or rope node, the hook is often resting at the mount with the mount still touching the released thing, so it gets caught again at once. A tow that must be let go while the rope node would land on the mount just stays held with no attempt to fix that. A second enemy charging in hits the ship instead of the tow. With no sun or black hole, the ship runs from its own tow. The hook also refuses shots at targets faster than the grapple, even ones coming straight at us. All of these need fixing.

Today `handleHooks` lets go of anything on our rope that is not an enemy, or that `onItsWayIn` flags, as soon as it sees it. It does this whatever the ship's heading. The release itself works. The trouble is that a body caught by a hook resting at the mount is caught again for as long as the mount touches it. So letting go while the mount points at the body only re-grabs it. I want the release to wait until the mount is turned away. A non-enemy on the rope is released when `scene.mount` is near zero length (below 1) or when `dot(unit(t.at), unit(scene.mount))` is below -0.5. Enemies still go when `onItsWayIn` says so.

The steering has to agree with that, or the hook waits forever. At the top of `chooseCourse`, any non-enemy on our rope overrides everything else. If the mount lies toward the thing, the ship turns toward it with a tiny vector (0.1). That brings the mount round to the far side without closing in much. Otherwise it runs straight away at `cruise`. I could have left the wait in `handleHooks` and trusted that normal towing turns the ship round eventually. But nothing in `tow` aims the mount, so the hold could last indefinitely.

The same applies to a towed enemy. Currently, when `letGo` is wanted but `nodeLandsOnMount` is true, the code just clears `letGo`, and the ship keeps doing whatever it was doing. I want to keep that decision in the pilot: a new `turnToTow` field in `Pilot`, assigned every frame so it clears itself once the condition ends. `chooseCourse` then faces the tow gently (0.2). This ties `handleHooks` and `chooseCourse` together through the pilot's state. Probably `handleHooks` runs before `chooseCourse` in a frame, but that order still needs a look. If it does not, the flag lags by one frame, which should be harmless.

Two more course changes. A rusher is an untethered enemy within `rushRange` (tunable, default 900) whose closing speed relative to the ship exceeds `rushSpeed` (default 1.0). The nearest one wins, and the ship runs straight away from it so the tow trails in its path. That check comes before the anvil logic, so it also overrides `tow`. With no anvil, fleeing from the tow itself makes no sense. The ship should flee the nearest enemy through `nearestEnemy`, which probably already exists and returns null when none is left. If there is no enemy at all, it returns a zero vector.

In `intercept`, the old code bails out whenever `a >= 0`, meaning relative speed at or above `grapSpeed`. Yet a fast target closing on us still has a positive solution of |p + w·t| = grapSpeed·t. I'll treat a near-zero `a` (threshold 1e-6) as linear, taking `-c/b` only when `b < 0`. Otherwise I compute both roots and take the smaller if it is positive, or else the larger. A negative disc still fails, and the existing `time > 0` check still rejects cases where both roots are negative.

Tests should pin down the following. For `intercept`, one case with relative speed exactly equal to grapple speed and approaching, one faster and approaching (a hit), and one faster and receding (no hit). For `handleHooks`, a body on the rope is held while the mount faces it and released once the mount points away. `turnToTow` is set and then cleared on the next frame without the condition. For `chooseCourse`, the closest fast-closing enemy sets the flight direction, a slow or distant one does not, and with no anvil and no enemies the result is zero.